Every part being unpacked has its destination folder listed as soon as its folder-name check is set up, even when the part has no entry to copy. That directory scan is wasted work. The folder should be listed only when a name is first asked about.

Right now the FolderNames constructor does the listing itself. It calls FindFirstEntry on the folder plus "*.*" with attribute mask 63, walks FindNextEntry to gather upper-cased names, and sets listed_ when the scan ends in kFileNotFound or kNoMoreFiles. MayHold is const and only reads listed_ and names_. So building the object always costs a scan, even for a part that never asks MayHold anything. I want to store the folder and move the scan into a private List() that MayHold runs on its first call, with an asked_ flag so it runs once. MayHold then has to stop being const, and callers that hold the object as const, like the existing test, have to change.

Listing later means names made before the first question show up in the listing. The first question comes at the part's first copy, so by then the unpacking has probably made only an empty entry's file. That name then costs one test, nothing worse. Failure handling stays the same: an unlisted folder still answers true. A test should create a file after construction but before the first MayHold and see true for it. It should then create another file after that call and see false, which pins down that the listing happens once, at the first question.